The lattice, deformation file format, history and related warp model code sit inside the editor module. That ties them to the dialog and keeps other code from using them without pulling in the editor. The model should live in a module of its own. The editor and its tests should keep working unchanged in behaviour.

Today LatticeNode, CDeformation, SaveDeformationFile, CellMode and the lattice types live in namespace editor under editor/ headers. CWarpEditorDlg includes them directly. I'm moving them into their own deform module and namespace, with headers under deform/. The editor header will then include deform/Deformation.h, deform/Lattice.h, deform/LatticeNode.h and the rest. This is a move and rename, not a rewrite, so no behaviour should change.

The cost is that every user has to be requalified. In the dialog, Node, WarpPass and LoadDeformation need their signatures spelled with deform::. In the test fixture, Node, Lattice and SameLattice must return and take deform::LatticeNode. The fixture's definitions and the history, marker and reentry tests need the same treatment. I could leave using-aliases in namespace editor, but that would keep the coupling I'm trying to cut.

Constants like kSmallestImageSide and the editor byte-per-pixel figures are leaving the dialog header. Where they land and who uses them still needs a look. The existing tests, unchanged in what they assert, are the check that nothing moved semantically.